The UTF-8 lead-byte classification in YDDescriptorScanner::character sits on one long line of chained conditionals. It is hard to read and hard to check against the valid lead ranges. It should be laid out so each range and its length can be read at a glance, with no change in behaviour.

Today character reads the lead byte and picks the sequence length from a single nested ternary. Leads 0xC2 through 0xDF give 2, 0xE0 through 0xEF give 3, 0xF0 through 0xF4 give 4, and anything else gives 0, which the function itself then rejects by returning false. Together with the SMALLEST table, these ranges decide which input the scanner declines and hands back to the stream parser. Packed onto one line they are easy to misread. I want to split the expression so each condition and its result sit on their own line, with the results aligned in a column and the 0 fallback last. That is the layout a formatter gives a chained conditional.

I keep it an expression rather than turning it into a switch or an if chain, so `length` stays const and the logic stays exactly as it is. Nothing else in the function needs to change. Separately, the class header comment is being reworded to say the scanner declines input "where it meets it". That is documentation only. Existing tests of valid and rejected lead bytes should pass untouched, and a boundary test at 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 would confirm this.